The header comments in the GDI+ drawing layer, and in a few related headers, point to the interface they follow without naming it. A reader cannot tell whether GDI+, Windows GDI or the Windows headers is meant. Each comment should name its reference plainly.

The top comment of this file says that names and numbers follow a reference interface but does not say which one. It also explains pixel centres at +0.5 by pointing to that same unnamed thing's PixelOffsetModeHalf. The code says Graphics, Image and the GDI+ classes, so the reference here is GDI+, and the comment should say so. Nothing in the code changes. The decoding notes, the source-over compositing note and the text notes stay as they are.

The same vague wording shows up in other places. Each one needs its own concrete name, not one blanket term. The AlphaBlend bounds check and the RGN_ERROR constant follow Windows GDI. The scalar-type layouts follow the Windows headers. The implicit constructors on CPoint and CString follow the Windows types. Utf16Length counts as Windows does. Since only comments change, there is no behaviour to test. A grep for any remaining unnamed references is worth doing.